The task preview builds its query and reads its dates by typing the SCR column names out as string literals. A misspelt name compiles anyway and only fails when the query runs. The preview also ignores the catalogue of task column names that the rest of the code is moving onto. Every SCR column that the preview selects, filters on or reads a date from should be named from that catalogue. A typo should then fail to build, and a check over the sources should be able to hold.

Right now taskPreviewHtml hand-writes one long SELECT listing SCR_Title, SCR_Owner_User_ID and the rest, filtered on SCR_Number. Its date lambda takes a const char* and converts it with QString::fromLatin1 before calling rs.dateTime. Then it calls that lambda with the literals "SCR_Request_Date", "SCR_StartDate" and "SCR_Owner_Target_Date". Oddly, the text fields already go through scr::Priority, scr::Status and similar, so the function mixes both styles. The raw strings are names the catalogue holds, so its test, TaskColumnsAreNamedFromTheCatalogue, which fails only for an "SCR_..." name the list lacks, does not reject them.

The catalogue entries are becoming scr::Column, a distinct type derived from QLatin1String. So I can type the date lambda's parameter as scr::Column and pass it straight to rs.dateTime. That way only catalogue names can reach the lambda. For the query I format "SELECT %1 FROM SCR WHERE %2 = ?" with a column list built from the catalogue entries, using scr::columnList, and scr::Number. This follows what cSCR already does with .arg(scr::Counter, scr::Number). A hand-joined string would work, but columnList keeps the select list and the later reads tied to the same constants. The selected set has to stay exactly the eleven columns selected today, with Title first, and the bound parameter stays task.

I still need to check that columnList yields a comma-separated list in the given order, and that rs.dateTime accepts a QLatin1String-derived argument the way rs.text already does. A test should check that the preview for a known task still shows the title, owner and the three dates formatted as yyyy-MM-dd HH:mm after local conversion. An invalid date should still show as empty. A missing task should still return an empty string. The source-scanning test should also pass with this file free of raw SCR_ literals.